Incoming SIP datagrams on the service's socket are parsed one by one, with no reading state kept for the life of the socket. Parsing should go through a reader tied to that socket session. Teardown should clear all parse state, so a restart starts clean.

Today `Parsed` returns the cached `parsedHead_` message when it matches the head, and otherwise calls `SipMessage::Parse` on the bytes. That parse is stateless, so nothing carries over between datagrams. `TearDown` resets the core and the socket but never clears `parsedHead_`, so a cached parse from one session can survive into the next. I want one reader per socket session. The engine will own it as a `std::unique_ptr`, create it in `OpenSipSocket` just before reads start being recorded, and reset it in `TearDown` together with `parsedHead_`. I am not making the reader a plain member, because that would outlive a teardown and carry stale state across restarts.

`Parsed` can still run when no reader exists, for example before the socket opens or after a teardown. In that case it should fall back to `SipMessage::Parse` rather than fail. Tests should check three things: datagrams go through the reader once the socket is open; the fallback works when there is no reader; and after TearDown and a restart, no earlier parse or reader state is left.